The manager form's search code reaches straight into the whole library class for everything it needs. That covers the open check, the dictionary check that decides whether pinyin search is offered, the small-icon list for the result list, and the title, category, pinyin and text searches. Because of this the form depends on one large header, and it is hard to see which parts of the library it really uses. The form should depend only on the narrow areas it needs. What the user sees and how searching behaves should not change.

Right now `fillSearchKinds` and `searchByKind` call straight into `m_cbook`, which is a `ctreebook`. They call `openOK`, `isDictionaryLibraryResult`, `getImgList`/`imgSmallSize`, `searchKeyToLVW`, `searchPYCodeToLVW` and `searchKeyToLVWNR`, all on one object whose header brings in everything. Other forms are already moving to small area objects built over the library reference, such as `libraryViews(*m_cbook)` and `libraryRecords(*m_cbook)`. This file should follow the same pattern. I will swap the `ctreebook.h` include for the properties, icons and search headers. Each call then goes through a temporary: `libraryProperties(*m_cbook)`, `libraryIcons(*m_cbook)` or `librarySearch(*m_cbook)`.

These wrappers hold only a reference and forward to the library, as `libraryProperties` does with `m_openOK` and `isDictionaryLibraryResult`. So building a new one for each call costs nothing and keeps no state of its own. That is why I'm not keeping a member per area. A member would add lifetime questions if `m_cbook` were ever reset, and it would gain nothing. Behaviour should stay the same. The dictionary failure still shows `readFailureText` and still falls through to `value()`. Entries beyond titles and categories are added only when the library opened. The text search still passes "txt" for texts and an empty filter for contents. I still need to check that `librarySearch` keeps the exact signatures, including the `below` flag and the categories boolean.

Other forms have already had the same treatment, such as the file pane's icon lookup and `myDBName`. For tests, the useful check is that area objects share the library's state. A colour or image list set through one wrapper should be what a fresh wrapper, and the tree fill, reads back, because the design depends on that. For search, a test should confirm that results through `librarySearch` match the direct calls.